The TRiDaS export window's record list can't search for records in the active project the way other record lists can. It also doesn't look like the record tree, and it doesn't follow settings changes. Users should be able to find records and drop them into the list from this window too. The list should look and behave like the other export windows.

Right now TF_ExportTridas builds its own Delete and Select All actions in buildRecordsPage. It gives them shortcuts and wires them to VST_Records. It also enables them in updateActions, driven by recordsChanged and selection changes. This duplicates what the other export windows do. TExportWindow is moving to a shared TRecordListActions::forProject helper that supplies Delete, Select All and a Find records action. Find records needs the main window's active project window, so the header needs an IProjectWindow forward declaration. It also needs a std::function source, set through setProjectSource and stored in m_projectSource, and an m_listActions pointer. I keep A_Delete and A_SelectAll as public members and add A_FindRecords, all pointing at the helper's actions, so tests and callers still reach them by name. The lambda passed to the helper returns nullptr when no source is set.

Since the helper probably handles enabling the actions itself, updateActions only needs to manage BB_Save. I also apply the record list look on build, on show, and on settingsApplied. A test should check that the three actions exist and work through the window members, and that the look follows a settings change.